A server whose configuration was read empty, such as a new one, and whose working copy is then filled in an editor cannot take an edit: Apply on its Main Server page reports an error instead of writing the edit onto the lines the file now holds. This also fails once more servers are loaded than the program keeps snapshots in memory for.

Today DeSerialize takes the snapshot's lines, from the remembered parse or a fresh one, and afterwards throws if the model is empty while the working copy has text. The reload before an Apply hits exactly that case: the snapshot is still empty and the editor has filled the working copy, so the edit is refused. I want the empty check only when the snapshot is parsed afresh. A remembered parse then means "found whole", and an unchanged empty snapshot stays valid. RememberParse also clears the whole map once it holds 8 entries and a new path arrives, which throws that memory away. Empty parses hold no lines, so I evict only non-empty entries and keep the empty ones.

Because a remembered parse now carries this meaning, it must not outlive a write of other lines. I add ForgetParseOtherThan and call it from Serialize before it stores the file. It keeps the entry only when the as-loaded parse is being written back unchanged. Probably an empty model written over an empty snapshot would otherwise keep a stale "whole" parse. The header comments need to state this rule. The test loads two empty servers among eight filled ones, with the sheet opened before and after filling. It checks that no message appears and that the file gains exactly the ServerAdmin line.